On the cash sheet report, large amounts do not print cleanly. When a figure is wider than its box in the detail columns, the footer totals or the VAT breakdown table, it is either cut at the edge or runs into the text beside it. The Saldo Caja total also sits close to its label. A cut figure is dangerous because it reads as a different number. Every amount up to 999.999.999,99 € should print whole and legible, with nothing overlapping its neighbour. Smaller amounts should keep their normal size.

Today every right-aligned amount on the cash sheet prints at its fixed font size. This covers the detail columns built in construir(), the footer values made by the valor lambda, and the VAT rows that TTablaIvas::anadirFila creates. When the text is wider than the label's rectangle it overflows or clips, and a clipped amount loses leading digits, so it looks like a smaller figure. Widening every column to fit the worst case is not possible, because the page width is fixed and the footer is already packed. So the element should print a too-wide one-line text in a smaller size of its own font, the largest that fits. I'll add a shrink-to-fit flag on ReportElement that is off by default, and the renderer will honour it. Short amounts then keep their column's size. I turn it on only where the alignment is Qt::AlignRight in the detail loop, so left-aligned names and descriptions behave as before, and on every footer value and VAT label.

Shrinking alone doesn't stop overlap where boxes already touch. qxtSaldoCaja starts at 330, but its title lblSaldoCaja runs from 250 with width 90, so I move the value to 344, past the end of the label. The VAT table's percentage column (565) and amount column (640) both get width 80 now, so the percentage box reaches past 640. I narrow the percentage column to 70, which ends at 635, and widen the amount column to 106 so large VAT figures have more room before shrinking.

The test should fill the report with amounts up to 999.999.999,99 €, including bold rows for a deleted patient, since bold text is wider. It should then check every non-wrapped text item on the laid-out pages. Measuring at 96 dpi, no text may be wider than its box, and no two inks, placed by their alignment, may intersect. It should also check that a real PDF shows every text whole, and that small amounts keep the column's size.